Global file find over a large tree is much slower than it needs to be, and the progress window is a big part of the cost. Every file the search keeps is formatted into a line and scrolled into the window at once, even though the screen reaches the terminal at most every 40 ms. On top of that, each kept file has its full path rebuilt by walking up the list, and each visited name is copied just to fold its case. The search should cost about the same per file whether or not it keeps it. The window should look the same as it does now.

Right now FindWindow does its drawing eagerly. addLine takes a line that foundFileLine has already formatted. It scrolls the list area with scrollRect once row_ passes lastListRow_ (window height minus 3), writes the text, and only then calls pacedFlush. showDirectory writes the path straight into the bottom row too. The 40 ms pacing only limits the flush to the terminal, so a search that keeps thousands of files still formats, scrolls and writes every one of them into the screen image, and most of that work is overwritten before anyone could see it.

I want to move the drawing to flush time. The window keeps a deque of the found entries: the path, the size and the date. Its length is capped at the number of list rows, so the oldest entry drops out as a new one arrives. It also remembers the latest directory string. flush, which still returns early when holdLevel() is not zero, draws all of this and then flushes the rect. Each row is formatted with foundFileLine at draw time, so its cost is paid once per visible row per flush instead of once per file. Because of that, the constructor has to take the day/month setting, and GlobalScan passes options.dayMonthDates. I need the layout to stay exactly as it is. Rows 1 through height minus 3 hold the list, height minus 2 holds the directory, and the text width is width minus 3, the same as the old innerWidth() minus 1. listRows_ gets a floor of 1 so a tiny window still keeps one entry. I'm dropping scrollRect entirely, because redrawing the rows top to bottom after a rotation gives the same picture. An alternative would be to keep drawing eagerly and only skip the scroll, but then the formatting and the writes would still be paid per file, which is the cost I'm trying to remove.

In GlobalScan, the full path of a kept file currently comes from directoryPath(panel_.list, directories_[depth - 1]), which walks up the list for every match. I'll keep a paths_ vector next to directories_, indexed by depth. It is seeded with panel.currentDirectory and extended with joinPath from the parent's entry and the same possibly folded name that goes into addDirectory. That way the string equals what the list would rebuild, and options_.test sees the same path as before. Both vectors are resized to depth + 1 whenever a directory is visited, so coming back up from a deep branch leaves no stale entries in use.

Case folding currently copies every visited name into a std::string. Instead, I'll fold into a reusable folded_ buffer, probably through appendFolded from the name-fold helpers (I need to check that it folds byte by byte like foldByte). The rest of visit works on a string_view, and a std::string is made only when a directory node or a kept FileEntry needs one. The view points into entry.name() or folded_, and both stay valid through the call.

This belongs to a wider pass over the same walk. The tree walker is meant to join an entry's path only when path() is asked for, and the directory branch here still calls entry.path() for the window, which is fine. The mask is getting a suffix fast path, and the terminal's Esc poll is being throttled. None of these change the interface this file relies on, apart from path() becoming lazy.

Tests should cover the following. A search that keeps more files than there are list rows shows the newest ones in order, with the directory line at the bottom after a flush. The paths passed to the test callback are unchanged, including with nameCase folding and after going back up to a shallower depth. A test answer of stop or cancel still ends the walk, and a cancel still keeps the file.